When the installer runs the previous version's uninstaller, it only waits for that one process. Some uninstallers hand their work to a copy of themselves and exit at once. The installer then goes on while the copy is still removing files, and the copy can delete what the new install just placed. The installer should wait for the uninstaller and everything it starts.

Right now runPreviousUninstaller starts the stored command in a plain QProcess and ends its event loop on QProcess::finished. It also stops on the box's cancel or close, or at the limit of waitLimitSeconds. A relaunching uninstaller ends the loop almost at once, while its child keeps working. I want the platform header to declare one process-tree object that starts the program with its input closed, reports whether the program or anything it started is still running, and kills all of them.

Each platform fills it in its own way. On Windows the process starts suspended, joins a job object, and is then resumed, so no child escapes the job. On Unix the started program leads its own process group. The dialog can no longer rely on the finished signal, so it polls every checkMs. One edge case: an empty process group's number could later name another group, so it must not be asked about again once it is gone. A test should have an uninstaller that spawns a sleeping child and exits, and check that the wait lasts until the child is gone.